Some lines in the fuzz harness and its tests run past the column limit the rest of the project keeps, and some wrap by hand in ways an automatic formatter would not produce. This file's brace-list loops in the state-describing code are among them. Running the formatter over these sources should change nothing, so real changes are easy to review and don't get lost among layout changes.

In this file, Put for CommonAttributes and the loops in DescribeState go over brace-initialised lists of fields: the common attributes, the EmitState integers plus the ZFlags, PolylineNo and HandPointCount of the state, and the arc doubles. One of these lines runs past the limit. The others were wrapped by hand, either breaking early or leaving a short trailing line. Other sources in the harness have the same problem, such as single-line if/else chains, long RequireSame loops and a packed ToolSettings initialiser. So I am applying the formatter's layout across them rather than fixing lines one at a time by hand. Hand-wrapping would drift again the next time anyone runs the tool.

Nothing semantic may change. In particular, the order of values in each brace list must stay exactly as it is. DescribeState builds a byte string that is probably compared between runs, so reordering a field would silently change what counts as the same state. I keep every element and its position and change only whitespace and line breaks. No new test is needed. The existing fuzz target and the LineRecordList test should behave identically. A formatter check over these files should then report no diff, and that is what I'd confirm.